When a route holds its files, the only way to print a held file today is to open the preview and press "Tlačiť" there. The queue's context menu has no direct way to print it. The preview also lays pages out without regard to the file's route or the paper of the printer the job would go to, so what the user sees may not match the printout. The context menu should offer printing for held files, with an error box when the print is refused. The preview should show pages as the file's own job would lay them out: its route's settings on its printer's sheet.

Right now the context popup in tblFilesContextPopup opens pmnuFile whenever service_.ContextPopupAt agrees, and the menu is the same for every row. ShowPreview passes OpenQueuedPreview a delete callback and a print callback that forwards to service_.PrintNow. The preview gets nothing about the file's route or paper. I want a "print held" action that is visible only when service_.Held says the row's file is held. It needs a handler that checks the selected row lies between 1 and the row count, calls service_.PrintNow with an empty PageRange, and shows the refusal text in an error box through Messages. The handler goes through PrintNow rather than releasing the file to the poll timer, because PrintNow prints immediately and returns a refusal to show, which matches what the preview's "Tlačiť" does.

For the preview I pass a third callback that builds a PageSetup. Its route comes from RouteOf(RouteNumberOf(name)). Its sheet comes from a new sheetOf_ function, given to the constructor, applied to PrinterOfFile, which is the route's own printer or else the current one. sheetOf_ may be empty, because tests and the default constructor argument leave it unset. In that case I leave the sheet at its default. Asking for a printer name can throw PlatformError when there is no printer at all, and then I also fall back to the default sheet instead of failing to open the preview.

The header needs pmniPrintHeld, the handler declaration and the sheetOf_ member. The menu action still has to be created and connected in CreateControls. A test should check that the preview asks sheetOf_ for the route's printer ("letter" for the .lp2 route) and for the current printer otherwise. It should also check that the menu item is visible only for held files and that a refused print shows an error.